The main window is too wide for a laptop. Once the window manager adds its frame and title bar, it runs past the right edge of a 1280 x 720 screen, and some of the report and angle buttons on the right cannot be reached without moving the window. The whole window, frame included, should fit that screen. The program's fixed left part (the first rows of controls and the entries columns) must stay as it is. Every button caption must still show in full, and RaceDetailList should scroll sideways rather than lose any columns.

The window's inside is 910 dialog units wide and 380 high, placed at 50, 50. Everything to the right of x 520 belongs to the added strip. The four report buttons for the chosen race sit in one column at x 520, each 86 wide and 32 high. The nine angle buttons for the whole card form a three by three block at x 616, 712 and 808, each 92 wide and 46 high. RaceDetailList fills the space below them at 520, 165, 380 wide and 205 high, so its right edge is at 900, leaving a 10 unit margin. The strip alone is almost 400 units wide. That is what pushes the framed window off a 1280 pixel screen.

The left part is the program's fixed screen and its columns must not change. So the cut has to come out of the strip. I could shrink the fonts, move the angle block under the list, or make the window resizable and let it scroll. Smaller fonts hurt readability. Rearranging the strip would break the rule that RaceDetailList sits beside EntriesList row for row. A scrolling window hides buttons, which is the problem we already have. Narrowing the strip in place keeps its shape and keeps every control visible.

I am setting kWidth to 790. The report column moves to x 518 and the angle columns to 584, 650 and 716. All thirteen buttons become 63 wide with 3 units between columns. The last column then ends at 779. RaceDetailList starts at 518 and is 262 wide, so it ends at 780 and keeps the 10 unit right margin. Button heights stay 32 and 46, and the window height stays 380. RaceDetailList's columns are now wider than the list itself, so it scrolls sideways. I will say this in the header comment, together with the row-for-row pairing with EntriesList, so nobody mistakes the scrolling for a bug and widens the list again.

The main risk is the captions. At 63 units, captions such as "VULNERABLE FAVORITE", "UNCOUPLED TRAINERS" and "KEY TRAINER STATS" have to wrap. Each wrapped line must still fit across the button, and the lines together must fit in 32 or 46 units of height. The report buttons are the tight case, because they are only 32 high. I also cannot be sure 380 units of height fits under 720 pixels once the title bar is added. That depends on the dialog-unit conversion, and it is probably fine, but a test should check it rather than me assuming it.

The test should model the window manager's frame as a few pixels of border plus a title bar around the window's inside. It should then require that the framed window lies within 0, 0, 1280, 720 and report the right and bottom edges when it does not. For every push button, it should check that the button lies inside the window and that each line of its caption, measured with the button's own font and style margins, fits within the button's frame.

Nothing about behaviour changes in this file. The control ids, captions, fonts and column sets are untouched, so the commands bound to these controls should keep working. The command code will still need a look, so that RaceDetailList sorts along with EntriesList when a column title is clicked. Otherwise the two lists would stop lining up.